Labels on the game window do not look as they do on Windows. Their text sits an "x" in from the left border instead of starting right at it, and a label with no text can come out larger than its designed rectangle. Both should match the Windows layout.

Right now the Label constructor leaves QLabel's indent at its default. The comment I am about to write says this puts text an "x" away from the border, so text is offset from where the form places it. Setting the indent to 0 in the constructor fixes that for every label at once. That is better than adjusting geometry or margins per label. It does change sizeHint, so fit() will work from a slightly narrower natural size.

fit() always sets the geometry to the designed top-left with the designed size grown to sizeHint(). For an empty label, the sizeHint is probably still not zero, likely from font height or margins. So a label designed smaller than that, such as an empty message or score label, grows past its rectangle. When text() is empty, fit() should use m_designed exactly. When there is text, the expand-to-sizeHint path stays as it is, so long captions still show fully.

The geometry test should pin down two things: an empty label keeps its designed rectangle exactly, and a label with text still grows only as far as it needs to.